The status report printed by the control tool is hard for an operator to read. A store that has never fetched update information shows a bare state name with no explanation. Signing shows raw values such as "off" instead of saying whether a signature is required and why. The report leaves out three things the updater now knows: how far a probation has progressed, which version was rolled back and is refused on this device, and the most recent error with its time. The plain-text status should show each of these in words a person can act on, without making anyone look at logs.

At the moment StatusReport::text prints the update state verbatim. It only substitutes "(none)" when the value is empty. The signing value is printed exactly as the updater reports it, and nothing about probation progress, rollbacks or errors appears past the journal lines. With the updater now reporting an "init" state for a store that has never fetched information, the first line would just say "init", and that reads like something is wrong. I want that specific state, compared against Protocol::State::Init, to carry the note "no update information fetched yet". Every other state, including the empty one, keeps its existing handling.

For signing I'll add a small helper, signingText, instead of changing what the updater reports. The raw string stays the machine-facing value in the JSON output and in get. Only the human text gets translated. The helper handles these cases in order:
- "off" means not required, because no public key is configured.
- Anything starting with "on, no usable key" becomes "required, but …: nothing is installed". Its remainder comes from mid(4).
- Any other "on, " prefix becomes "required (…)".
- Anything starting with "unknown" gets ": nothing is installed" appended.
- Anything else passes through unchanged.

The "no usable key" check has to come before the general "on, " check, or it would never match. The empty-value guard for older updaters stays where it is.

Probation progress comes from the ProbationRecord keys. I'll print a line only when NeededSeconds is present, so a device that isn't on probation stays quiet. The line shows passed seconds against needed seconds and failures against failures allowed. For the rolled-back version I read RolledBackVersion as a number through toVariant().toLongLong(). A line appears only when the value is greater than 0, because zero means nothing was rolled back. The settings side stores it with negatives ignored. For the last error, the updater sets LastError and LastErrorTime together in noteError, so I show them as one line: the timestamp, then the reason. The line appears only when the error text is non-empty.

This depends on the Settings channel keys carrying these values and on the probation record exposing its key names. Both need checking as part of the same work. The verifyEntry path in the file manager is probably one of the places that feeds the error text.

Tests should cover several things:
- A fresh store reads "update state: init (no update information fetched yet)".
- Signing without a key reads "not required (no public key configured)".
- No "last error:" line appears when nothing failed.
- In the JSON, state_update is "init", last_error is empty and rolled_back_version is 0.
- Table rows in the status text test cover the probation line, the rolled-back line and the other signing forms.